The texture class has no test that runs it against a real GL context. We don't check that loading a side bitmap creates GL textures owned by that context. We don't check their size or format, that the filter index resets when a picture is reloaded, or that unloading actually deletes the textures. A slip in any of these would go unnoticed until the cube window renders wrongly or leaks textures. I want a test in the cube window suite that covers this whole lifecycle on a live surface. The private build step still takes a filename it never uses, and that should be cleaned up too.

cTexture::loadBitmapFile, loadTargaFile and loadRawFile each read a file into a texture::ReadResult and then call build. build takes the filename as its first argument, casts it to void and never uses it. It also takes the ReadResult by value. I'm going to change build to take only a const texture::ReadResult&, in both the header and the three callers. The filename was dead weight, and passing by reference avoids copying the pixel block for no reason. Error reporting works off result.status (for example the "Bad TGA Image Type" message), so dropping the name changes nothing the user sees.

The main gap is test coverage. The cube window test fixture already has makeSurface, which gives a current context. It also has m_sides, which resolves side bitmaps. So I can load "Side 2.bmp" as cTexture::Bitmap and inspect names() directly. I expect three valid texture names. Each should be 256 by 256 with an RGB internal format. I'll accept 3, GL_RGB or GL_RGB8, because drivers report the legacy component count differently. The fourth slot should stay zero. After setFilter(3), useTexture should leave binding 0. Filter index 3 probably has no texture behind it, so this pins down how the class treats an out-of-range filter.

For a reload, getFilter should return to 0. The first set of names must be gone, unless the driver happens to hand the same name back. That is legal, so the test allows it and doesn't assert strict inequality. After unloadTexture, none of the second set should still be textures and names()[0] should be zero. I'm checking through glIsTexture rather than just the stored array, because the point is that the GL objects belong to the context and are really freed. I also need to include ctexture.h in the test file.